The `voices` array that lists every drum voice in index order crams its eighteen entries onto two wrapped lines. It breaks with the one-item-per-line style of the other braced lists being reformatted across the codebase. That makes ordering mistakes harder to spot and diffs noisier when a voice is added or moved.

Right now `voices` is a `std::array<DrumVoice*, numVoices>` holding the addresses of kickA through crash. The entries are written nine per line, packed across two long lines. Its documented contract is "in voice index order", so position is what counts. With the entries packed, checking that contract means counting commas.

I'll put each address on its own line, in exactly the current order, and keep the trailing comma so the formatter keeps one entry per line. The alternative would be a formatter-off guard to keep the compact form. I'm rejecting that because the related changes elsewhere, such as the test tables and the hat default lists, go the other way toward one entry per line.

Nothing semantic moves, so the main thing to check is that the sequence matches the old one entry for entry. Existing tests that rely on voice order should pass unchanged. No new test is needed beyond perhaps confirming `voices` still yields kickA first and crash last.